Adding a large directory tree to the source-file list and then computing the modular structure is slow. Sources in the thousands make the window lag, and the stop request answers late. The duplicate pass reports progress at every position, and the existence check looks at the files one by one. I want big trees to go in quickly and stay stoppable. Tree paths must still come out in exactly the list's own order. A stopped pass must still keep what it already appended. The list's tests should state the new progress rhythm and that ordering.

Today `TSourceFileList::AddTree` walks its sorted items to drop later duplicates. It calls `progress` at every position, from 1 up to the count. The header comment promises exactly that. With many thousands of entries, that is a `std::function` call per item into a window callback, and that callback probably does more than the pass itself. The structure calculation has the same shape. Its existence check calls `req.tick` and checks one file at a time.

I am changing `AddTree` to call `progress` only when `i % 256 == 0`, so the first position and every 256th one after it. A time-based check is the other option, but it makes the tests depend on the clock. A fixed stride is cheap and deterministic, and 256 items is short enough for the window to stay served and a stop to be seen soon. The header comment needs to say "every 256th position from 1 on".

The existing tests now describe the wrong thing. `TreeAddedAgainLeavesOneItemTickedAndKeepsItsEnabledState` collects the positions it hears, and with fewer than 256 entries that is now just {1}. `StoppedTreePassKeepsWhatWasAppended` used to stop at position 4. That position is never reported any more, so I make the list long enough to reach the next report. I append 300 extra names to the list and to the tree, and stop when the position reaches 257. Position 1 goes through and the report at 257 says stop, so 256 entries have been passed. The test then checks several things. AddTree returns false. The first items are a and b, and a stays ticked. The count keeps the doubled pairs after the stop point, which the test computes as 3 + 300 + (300 − 126) + 1. The names are built with `snprintf`, hence `<cstdio>`.

Separately, the collected tree gets its own sort, `SortSourcePaths`, declared in the tree header. Its purpose is probably that paths arrive already ordered and the list's own sort has less work to do. That only helps if its order matches the list's comparison exactly. Otherwise the duplicate pass misses neighbours. So a new test sorts a mixed set with `std::sort` and `CompareSourcePaths` as the reference, and compares it with `SortSourcePaths`. The set covers case pairs, underscore and space, a subdirectory against a same-named file, 8-bit É and é, and a repeated path. Sorting a second time must leave the result unchanged.

Outside this file, the existence check moves to a thread-safe `SourceFileExists`. A long list is split over a few async workers while `req.tick` keeps running, and the unticking happens afterwards on the caller's thread. The main form builds text widths once per call instead of capturing a font per lambda. Those parts need their own checks. In particular, a caller-supplied `fileExists` is now called from several threads for a long list, and the request comment has to say so.